The test sources no longer match the project's formatting style. Quoted headers are ordered case-sensitively, so the helper headers (ScopedEnv, TempDir, TestFiles) come ahead of the comm/ and app/ headers. Using-declarations follow plain ASCII order, and long calls run wider than the style wants. Running the formatter over the tests therefore produces a large, noisy rewrite. The tests should be brought in line with the current style, with no change in behaviour, so that later diffs show only real changes.

In the printer identity test, the include block puts ScopedEnv.h, TempDir.h and TestFiles.h first and comm/CCommSettings.h before app/CTallywickApp.h. The using-declarations put readFile after ScopedEnv and TempDir, because uppercase sorts before lowercase. The first writeFile call in DriverName keeps its concatenated INI literal on the same line as the call and lines the continuation up under the literal, which makes that line wide. The style I want sorts includes and using-declarations without regard to case and wraps at a narrower width. In that style the helper headers go after the comm/ headers, app/CTallywickApp.h moves ahead of comm/CCommSettings.h, readFile comes first among the test helpers, and the literal starts on its own line after the path argument.

I am running the formatter rather than editing by hand, so the result is reproducible and matches the other test files that are being reformatted alongside this one. gtest stays in its own block after a blank line, so only the quoted block is reordered. The two string literals stay adjacent pieces that concatenate to the same content, so the INI text passed to writeFile is unchanged.

Nothing else in this file should need touching. Include order could matter if a header relied on an earlier one, so I should check that each test file still compiles after reordering. After that, the existing tests should pass as they are. A clean second run of the formatter is the real check that the style now holds.